Large pixel buffers (raster data, display gray copies, preview images) are allocated with plain nothrow new. Big images should go through one shared allocation path suited to large pixel memory, so they are handled consistently and efficiently. The raster buffer must still arrive zero-filled.

Right now ImageBuffer::allocateRaster caps the size at kMaxBufferBytes and at 0xffffffff. It then value-initialises the buffer with new (std::nothrow) uint8_t[size](). That gives zeroed memory, or nullptr on failure. Other pixel allocations in the project do the same thing ad hoc. I want every large pixel buffer to come from a shared WzPixelMemory::allocate helper that returns a unique_ptr<uint8_t[]>, so large-buffer handling lives in one place. The helper does not promise zeroed memory, because callers like updateView write every byte and want no clearing cost. So here I memset the buffer to zero after a successful allocation. That keeps the old semantics for raster callers, which probably rely on a blank buffer.

The nullptr path stays the same. The bytes out-parameter is still set only on success. <new> is no longer needed here, but <cstring> is. Along with this, the preview and view QImages get an adviseLarge hint. A test should check that allocateRaster returns an all-zero buffer of exactly w*h*bytesPerSample*spp bytes. It should also check that sizes over kMaxBufferBytes or 0xffffffff still return nullptr and leave *bytes unwritten.